OpenDML AVI files past the RIFF limit do not read correctly in two cases. The reader should treat the OpenDML total-frame count as an upper bound: stop there when it is smaller than the indexed frames, and read every frame when it is larger. A standard-index entry of size 0 should be dropped rather than returned as a frame, and the reported frame count should leave it out too.

The existing OpenDmlPastTheRiffLimit test writes a file, marks it, and checks that FacadeReadAll returns the same pixels. It never changes the count in the dmlh header and never makes an ix00 entry empty, so neither path is tested. I need to check how the reader combines the dmlh count with the index entries. It probably either ignores the count or trusts it too far. It also probably turns a size-0 entry into a frame, which would give a blank or misaligned frame and an inflated frame_count. The reader should take the smaller of the declared count and the frames actually indexed, and it should skip empty entries rather than fail on them. In the writer, the raw-chunk branch is chosen by comparing the pointer with w->raw + 8. Testing s->codec against kAviRaw states that intent directly.

For the tests, I set the dmlh field, which sits 8 bytes past the tag, to 60 and to 1000 and expect pixels.substr(0, min(declared, frames) * w * h * 3). Then I zero the size of the second entry in the first ix00. That size sits at 32 + 8 + 4 bytes from the tag: the 32-byte chunk and index header, one 8-byte entry, then the offset. I expect frame 0 followed by frames 2 onward, and info.frame_count equal to frames - 1.